The help window's full-text search and its keyword index both match only when the letter case is exact. Searching for "zip" does not find a page that says "ZIP archive". Typing "Ax" in the index selects "Axis dialog", but typing "AX" selects nothing. Users don't remember how a word is capitalised in the help, so they get empty results for words that are plainly in the pages. Search and keyword selection should ignore letter case. Everything else about the search should stay as it is: mark-up still counts as text, and only help pages are searched.

Right now SearchHelpPages reads each page in the help folder and keeps it only if page.find(text) succeeds. LastMatch walks the keyword list from the end and returns the first entry whose find(part) succeeds, and it returns -1 for an empty part. Both checks compare bytes exactly, so the result depends on how the user capitalised the query. The current tests lock this in: one asserts that "FIT" finds nothing, and another expects "Ax" to select only "Axis dialog".

The file already has a Lower helper. I'll add a small helper in the anonymous namespace that lowercases both strings and then searches, and both functions will call it. That keeps the two behaviours the same. The other option is to have each caller lowercase its own inputs, or to build a special case-folding comparator, but one shared helper is simpler and makes it unlikely the two checks drift apart again. Lowering a whole page on every search costs a copy, which is fine for help pages of ordinary size. Folding probably only handles ASCII, which covers these pages. The empty-part guard in LastMatch stays. The kMaxHelpEntries cap, the title extraction and the rule that only page files are searched all stay unchanged.

The tests need to be rewritten to state the new rule. For the search, "fit", "FIT", "Fit" and "levenberg" should all find the Fitting page. I'll add a backup page containing "ZIP" and check that "zip", "ZIP" and "Zip" find it, and that "spline" finds nothing. The "<p>" count goes from two pages to three because of the new page, and the notes.txt file must still be ignored. For LastMatch, "AX" now selects "tax" at index 2 just as "ax" does, "Axis" selects index 1, "zoom" selects "Zoom" at index 3, and "q" and the empty string still return -1.